When a movie in the playlist fails to open after another has played to the end, the panel still shows the old movie's position: its frame counter, time code and progress bar. It should show an empty bar at frame zero, as it does when the failed movie is the first one. When a movie opens but cannot start, the counter and bar should stand at its frame 0.

In Viewer::Play, the open-failure branch calls ReportOpenFailure and ShowStopInRadioGroup, and then moves to the next movie only when Stop_FollowUp returns kClickNext. It never touches the progress range or the position, so whatever the previous movie left there stays on screen. On the success path the code sets the range to status.frame_count and then sets the progress position to 0 directly. That moves only the bar. The counter and time code are probably updated somewhere else, since a failure to start leaves them unchanged too.

I'll put ShowPosition(0) in place of the direct SetPosition(0) on the success path. On the failure path I'll set the range to 0 and then call ShowPosition(0). I set the range first, so the zero position lands on an empty bar. I still need to check that ShowPosition updates the counter, the time code and the bar together. The test should play a good movie to the end and then step to a missing one. It should expect counter "00000", time "00:00:00" and a progress count of 0. It should then step to a truncated movie that opens but cannot start, and expect the same counter and time with progress state 0.